A side's material signature breaks once promotions give it more men of one kind than its field can hold. A second bishop on a square colour it already has a bishop on spills into the next field. It then reads as a bishop of the other colour, or as a rook. A fourth knight, rook or queen spills the same way. As a result a position and its colour-mirrored twin can get different signatures and different scores. Signatures should stay correct and symmetric whatever promotions happen, and should still match a full rebuild from the board.

Today each man adds a fixed weight from SignatureWeight: pawns 1, knights 16, light bishops 64, dark bishops 128, rooks 256, queens 1024. Each kind gets a few bits: pawns bits 0-3, knights 4-5, one bit for each bishop colour, rooks 8-9, queens 10-11. That only holds while the counts stay within what a normal game allows. A second light-squared bishop carries into bit 7 and reads as a dark one. A second dark one carries into bit 8 and reads as a rook. So the two mirrored cases land on different patterns, and whatever is keyed on the signature treats twins differently.

I want to keep the existing low fields, so ordinary signatures keep their present values. Overflow should go into a nibble of its own per kind: knights at bit 12, light bishops 16, dark bishops 20, rooks 24, queens 28. A man is added to its extra nibble only once its normal field is full. On removal, the extra nibble is emptied first. The men of one kind are interchangeable, so it doesn't matter which one is captured. Pawns never overflow, because the stricter FEN reading refuses boards with more than 16 men. For the same reason a nibble never overflows. I'll use small constexpr tables indexed by code & 7, with the unused slot 4 standing for the dark bishop.

SignatureWeight and its cached table go away. The make-move update, root setup and the rebuild check in the tests all need the new add and remove helpers. Promotion subtracts the pawn first, then adds the new man. Tests should check a few things: incremental signatures still equal a rebuild after under-promotions; a double-bishop position and its colour mirror give the same signature; and adding then removing a man is a round trip.